Stopping a build must write nothing and leave any existing output file exactly as it was. That promise is checked for plain GIF, best-GIF and WebP builds, but not when the build is asked to find duplicate frames. That kind of build reads the frames in an extra pass before encoding, and a stop that arrives during that pass could slip through unnoticed. This case needs the same coverage.

The test AStoppedBuildWritesNothingAndLeavesTheOldFile loops over cases of output name, `best` and `whileWriting`, each run with one and two threads. For each, it stops the build and checks that the old file's bytes and the folder listing are unchanged. Duplicate detection is controlled by `in.edits.dedupeThreshold`, and no case sets it. The comparison pass that runs when duplicates are sought is the first reading, so it is the step a stop should interrupt, and it is currently untested. I add a `dedupe` member to `Case` with a default member initializer of -1. The existing brace-initialised cases then keep running as before, with the threshold left at -1, and only one new case, a plain GIF with threshold 0, has to spell it out. Probably 0 means exact duplicates only, but any non-negative value should trigger the extra reading. Every iteration assigns `c.dedupe` to `in.edits.dedupeThreshold`, so the earlier cases set it back to -1 each time.

Because `in` is shared across the test, the last case leaves a threshold of 0 behind. The closing check builds out.gif and expects `Saved` with bytes different from the old file, so I reset `in.edits` to `{}` next to the existing resets of `outputName` and `bestGif`. That keeps the final save independent of the loop. The test pins down that a stop during the duplicate search, with either thread count, leaves no new file in the folder and the target byte-for-byte unchanged.